The sentinel this file uses for "loop forever" has a generic name that can collide with or be confused for a same-named constant elsewhere, for example when translation units are combined into one build. It needs a distinct name, with loop behaviour unchanged.

Right now the anonymous namespace defines kEndlessLoopCount as 2000000000. CmdLoopStart pushes it onto r.loopCounts alongside the current indent. CmdJumpToLabel pushes it when op % 10 == 1, and 0 otherwise. An anonymous namespace keeps the name out of other translation units. It does not help if sources are merged into one unit, or if an included header brings in the same identifier. That is probably the cause here, though I still need to check where else the name appears. I'll rename the constant, not move it into a shared header. The value is a sentinel private to the loop-stack logic, and the nearby helpers already share a prefix (FlowMinusOne, FlowWalkBackToIndent, FlowPopLoop). A Flow-prefixed name fits that pattern and stays local.

The value and every comparison stay exactly as they are. I need to rename every use in the file so none refers to the old name. A test should confirm that an endless loop still keeps running until it is broken out of. It should also confirm that a label jump with an op value ending in 1 still restores an endless loop entry. A combined build should compile without a redefinition error.